When the parameters of a cedente are saved or deleted and the activity log cannot take the row, because the database is busy or full, the user gets no clear account of it. The user should be told that the save or deletion still stands, and why the activity was not logged.

Today frmCadParCedente::Gravar shows the success message and then calls parcedente::ConcluiGravacao, which writes activity "02". Excluir calls parcedente::ExcluiParametros, which deletes the row and writes activity "04". Neither returns anything, so the window cannot react when the log write fails after the data is already committed. The parcedente functions are being changed to return a warning string, empty on success, built by GravaAtividadesDepois. The window only needs to show that text with MsgExclamacao when it is not empty. I keep this in the window rather than moving to the shared AtividadeDepois helper, because the logic layer owns the wording ("Os parâmetros do cedente foram gravados./excluídos.") and tests call it directly.

In Excluir I reset m_carregados before showing the warning. That way the window's state already reflects the deletion, whatever the user does with the box. In Gravar the warning comes after the success message and after the session's pending-parameters flag is cleared, so it does not disturb that flow. A test should hold the database with BEGIN EXCLUSIVE from another connection and call ExcluiParametros. It should check the exact warning text, that the tabParCedente row is gone, and that no activity was recorded.